When the pack tool is run in quick mode without being told which player to use, it should pick up the player built alongside it in the build tree. Nothing currently pins this default down, so a broken lookup could go unnoticed.

The quick-pack tests build a scratch output and check it with Inspect. I want one that runs PackTool with only -q, -o and a single picture, with no --player, so the default lookup is what gets exercised. It should assert that the exit code is 0. It should also assert that the inspected payload_start equals fs::file_size(PlayerProgram()). The packed file begins with the player, so an offset matching that binary's size is a cheap, direct sign that the build-tree player was used. A player found somewhere else would probably differ in size. Comparing whole bytes would be stricter but adds little here.

Related work lands at the same time. Packing now refuses empty items, and a .bmp preview without a "BM" header of at least 54 bytes. So the round-trip fixture's own-preview.bmp needs a 'B','M' start to keep passing. The new error cases get their own test that checks the message text and that no output is left behind.